A host accepts a connection that never sends its hello, and that connection holds its place indefinitely. Any open socket can take up a slot in the session this way. The host should drop a connection that stays silent for too long. It should never send it a welcome, and it should log on stderr that it did not say hello in time.

At present the host waits for each new connection to send its hello message. It then compares the version and sound set-up digests, and either welcomes the machine or refuses it with a named reason, logging "kivo: refused 127.0.0.1:…" on stdout. I can find nothing that bounds how long it waits. A peer that connects and stays quiet therefore keeps its place. The fix is a hello deadline in the host, probably tied to the existing delay setting or a fixed time, though I still need to check what the host loop offers for timers. When the deadline passes, the host closes the socket and writes a line ending in ": it did not say hello in time" to stderr.

I am extending the existing refusal test instead of adding a separate one, because it already starts a host and then spends time on several refused handshakes. A FakeMachine that connects first and never speaks will have waited through all of those. By then it should fail to await NET_WELCOME and be marked closed. After SIGTERM, the test checks host.err() for the message.

The deadline must be short enough to expire before that await gives up. It must also be long enough that honest machines on a slow link are not cut off.